The window tests select pages with bare tab indices: 1 means Explore, 2 means Past/Future Sun, and a test checks "currentIndex() == 2" to learn whether the Sun page is up. These numbers hide which page is meant. They also break quietly if a tab is added, removed or reordered, because a test would then exercise the wrong page and still pass or fail confusingly. The tests should name the page they want, both when switching to it and when asking which page is current. The tab panel's layout should then be the only place that knows where each page sits.

Right now every test in this file drives the tab panel directly. Each calls w->ZelTabPanel()->setCurrentIndex with 1 for Explore or 2 for the Sun page. The arrow-button test picks 2 or 1 depending on whether the canvas name contains "Time". The focus test ends by checking ZelTabPanel()->currentIndex() == 2 before comparing the temperature against sunK. The numbers are simply the order of the tabs as the window happens to build them. No test says what page it means, and no check catches a test that lands on the wrong page.

The fix I want is to make the page an identity rather than an index. I'll use a TabPage enumeration with Overview, Explore, Sun, Budgets and About. The window gets ShowPage(TabPage) to select a page and CurrentPage() to report the page that is up. The control table should carry which page a control belongs to, instead of a raw TabPanelIndex. The random-event test already filters on "p.Page", which suggests an optional page per control. CurrentPage() probably returns std::optional<TabPage>, so that an index outside the panel maps to no page. That matters because QTabWidget reports -1 when nothing is selected, and I don't want callers to have to know that.

An alternative the code invites is named integer constants for the indices. That would read better but keep the coupling: nothing ties the constant to the caption at that position. With an enum, a kTabPages list and a PanelIndex(page) mapping, the order lives in one place. Tests that still need the panel, such as clicking a tab rect or reading tabText, go through PanelIndex. The tab count can then be compared against kTabPages.size() instead of a literal 5.

In this file the work is mechanical. Each setCurrentIndex(1) becomes ShowPage(TabPage::Explore), and each setCurrentIndex(2) becomes ShowPage(TabPage::Sun). The ternary in the arrow test selects between TabPage::Sun and TabPage::Explore. The final condition becomes CurrentPage() == TabPage::Sun. Comparing the optional directly against an enumerator is fine and false when there is no page. The sunTabComesBackToItsOwnTime test switches Sun, Explore, Sun. It still has to observe the tab-change handler restoring the Sun temperature. That means ShowPage should go through the panel's setCurrentIndex so the same currentChanged path runs. It should not set some state on the side, or these tests would stop testing the real handler.

Elsewhere, the other window tests need the same replacement. The random-event test should pick from kTabPages and log the page name. It should collect seen pages in a std::set of optional pages and compare the count against kTabPages.size(). The invariant checks in the random-event header compare CurrentPage() against Explore, Sun and Budgets, and need the fixture header included for the helpers. I still need to look over the window class for any other place that hardcodes tab numbers.

For tests, I want one data-driven case per page that pins the mapping itself. PanelIndex(page) should hold the expected caption ("Overview", "Explore", "Past/Future Sun", "Radiation Budgets", "About"). Showing the page should make CurrentPage() return it and make its own control visible. An index outside the panel should yield no page. With that in place, the rest of the suite can trust ShowPage to reach the page it names.